Long button labels, such as "JTG/T 3650 end-bearing", get clipped on one line or shrunk to a small font. When two lines would hold them, they should break onto a second line at full size instead. The screenshot and dialog tests must still find and click those buttons by their full label.

In this screenshot test file, clickButtonWithText walks the dialog's QPushButtons and clicks the first one whose text() equals the wanted label and which is enabled and visible. Once the fitter can wrap a long label by putting a newline into the button's text, text() will hold something like "JTG/T 3650\nend-bearing". A plain comparison against the caller's label would then miss the button, and tests that pick grid items by name would fail. I could make every caller pass the broken form, but that ties the tests to where the break falls and to the font.

So I compare against wholeButtonText(b) instead. That gives back the label the button was given, without the inserted break, so it needs the buttontextfit.h include. The same swap is needed in the other helpers that match or collect labels from a button's text. The fitter's own tests should pin down three things: where the break falls, that two lines are tried before a smaller font, and that the whole text survives the break and comes back from wholeButtonText.